Three window test suites (file import/export, undo and channels) each carry their own copy of the same few lines that write a file into the test's data folder and return its path. The channels suite even names its copy differently. The copies have to be kept identical by hand, and none of them checks that all the bytes were written. I'd like one shared way for window tests to drop a file into the test folder. A short or failed write should be reported, and every existing test should keep reading the same content as before.

Today the WindowFiles fixture has a protected `writeFile(name, text)`. It resolves the path with `f->dataRoot.filePath(name)`, opens a QFile for writing, wraps the open in `EXPECT_TRUE` and writes the text without looking at the result. WindowUndo has the same helper word for word. WindowChannels has it again as `firmwareFile`. All three reach into the same `WindowFixture` for `dataRoot`, so the helper really belongs to that fixture and not to each test class.

I'll add `WindowFixture::writeFile(const QString& name, const QByteArray& bytes)` next to `loadSchedule` and `showPage`, and add a `<QFile>` include to the fixture source. Its header gets a one-line comment saying what it returns. Then I'll delete the three local copies and point every call at `f->writeFile`. In this file that means the configuration import test, the failed export and schedule import test, the per-key schedule import test, the download-gating test for imports, paste and swap, and the schedule preview test. The multi-line string in the per-key test needs its continuation re-aligned, because the call got longer. WindowUndo's lambdas call `t.f->writeFile`, and WindowChannels uses it for its firmware files.

I considered a shared base test class or a free helper in the header instead. Both would still need `dataRoot`, though, and every suite already holds a `std::unique_ptr<WindowFixture> f`. A member on the fixture is the smallest step and needs no new inheritance. While I'm in the header, I'll also move the `Row(hour, levels)` schedule-row builder out of WindowUndo's anonymous namespace and make it an inline function. That needs `<array>` there. Other suites can then build rows the same way.

The error reporting changes a little. The old helper used `EXPECT_TRUE` on `open` and ignored `write`. The fixture version checks both the open and that `write` returned `bytes.size()`, and on either failure it calls `qWarning` with the path. I'm probably keeping gtest assertions out of the fixture source on purpose, so it stays plain Qt support code. The cost is that a failed write no longer marks the test failed by itself; it shows up as a warning and then as a failing assertion further on. Every test here feeds the file into an import or a firmware check whose result is asserted, so a missing or truncated file would still surface. The QFile closes when it leaves scope, as before, so the content is on disk before the path is returned.

The edge cases stay as they were. The path is still taken from `dataRoot`, so files remain confined to the test's own folder. Names like `rows.ini`, used by more than one test, don't collide, because each test gets its own fixture. The byte arrays carry `\r\n` line endings and raw firmware bytes. QFile opens in WriteOnly without text mode, so these are written unchanged.

No new behaviour needs a test. The existing suites are the check: the configuration import still shows one changed row and leaves everything alone when cancelled. The schedule import still takes Hour 23 and logs the bad keys once. The firmware dialog still rejects the damaged and non-firmware files and returns the good one. If all of these pass unchanged, the shared helper writes exactly what the per-suite copies did.